Dialog pictures can only show text and filled discs today. Dialogs that need connecting lines, outlines or simple strokes cannot be drawn. We want a picture to also carry open polylines, each with its own colour and stroke width, drawn by the Qt painter.

PaintDialogPicture draws a DialogPicture's elements inside a save/restore pair. For each disc it sets pen and brush to the disc's colour through ColourOf and draws an ellipse. Nothing draws lines, so stroked shapes cannot be shown. The picture model is gaining a polylines vector, where each PicturePolyline holds PicturePoints, a width and a colour. The painter needs a loop to render them after the discs, so lines land on top of discs.

Before the loop I clear the brush with Qt::NoBrush, because the disc loop leaves a filled brush set. I build a QPen from the line's colour and width, with flat caps and miter joins, so the ends and corners sit exactly on the given integer points. I collect the points into a QPolygon, which needs its include, and call drawPolyline so the shape stays open rather than closed. Empty or single-point lines probably just draw nothing. A test should check the draw order, the stroke width and colour, and that the path is not filled.